The edit controller's overlay paint hook currently draws nothing. The host calls it on every repaint, but the figure being edited never appears: no segments, no vertex or midpoint grips, no highlight, no drag marker, and no guides for a fixed polar angle or length. Users editing a polyline, polygon or point cannot see what they are working on. The overlay should draw the figure in the control's pen colour over the host view, with each editing step showing its own grips, and it must cope with both 2D and 3D views.

Right now `EditController::PaintOverlay` only opens a `ModuleStateScope` and returns. Whatever the host repaints gets no feedback from the control. The rubber band is also out of step with the screen: the host's repaint has already wiped it, but `m_rubberDrawn` still says it is drawn, so the next move would try to erase a band that is no longer there. The first thing the paint should do is clear that flag. Right after that it should return if there is no `m_pPaintEngine` to convert coordinates with.

Every point I draw goes from world to pixel the same way. In 3D, `WorldToView3D` comes first, then `WorldToScreen`, and the result is truncated to int. I'll put that in a small `WorldToPixel` helper so the highlight, ring and polar code don't each repeat it. The pen is a solid 1-pixel pen in `TranslateColor(m_penColor)`. I set the background mode to transparent so dotted lines leave their gaps untouched rather than filling them. The old pen and background mode go back at the end, and the pen is deleted.

The rings loop is where the steps differ. Steps 2 and 3 put square grips on vertices. Step 5 puts a square grip only on the current vertex of the current ring. Steps 6 and 7 draw boxed crosses. Steps 4 and 5 put square grips on segment midpoints. Step 1 marks the last vertex of the last ring with a circle. When `m_noBeginEndEdit` is set, the first and last vertex of a ring get no vertex grips in steps 2, 3, 6 and 7. In 3D, segments join only consecutive vertices of the same part. In polygon mode each ring also closes from its last vertex back to its first. The closing side of the ring still being drawn (the last ring) is dotted, so I make a temporary `PS_DOT` pen for it and switch back to the overlay pen afterwards. Apart from the rings there are three more marks. The highlighted vertices each get a cross, with circle grips at both ends. Steps 10 to 15 get a circle at the drag point. The polar marks are drawn only if the angle or length is fixed.

The polar reference follows the same rule the pointer conversion uses. It is the last vertex of the last ring, unless a press has already set it (`POLAR_LAST_FROM_PRESS`). With `POLAR_FROM_BASE`, the base point is the reference instead. In 3D the marks belong on the host's work plane, so I read that plane from `HostView` and hand it to the plane drawing helpers. In 2D there are three cases. With both angle and length fixed, a gray cross pair marks the two points at that length along the angle. With only the angle fixed, a dotted line through the reference is drawn. With only the length fixed, a dotted ellipse is drawn around the world-space box of that radius. The angle-only line has a fixed length in pixels rather than in world units, so it looks the same at every zoom. Its y terms are mirrored because screen Y probably grows downward. When the base is the reference, it gets a circle grip too.

Edge cases: a ring with no vertices draws nothing. The polar mark code reads `m_ringVertexCount[m_ringCount - 1]`, so it assumes at least one ring exists whenever polar marks are on. That needs a check against how rings get created.

Tests should read back the reference host's view pixels around known points. A three-vertex polyline works well: check its middle vertex and a segment midpoint for each step's grip pattern. Also check the dotted closing side of a polygon, the highlight crosses, and the gray polar marks in 2D.